Several test fixtures built on Form1Fixture each keep their own copy of the same small helpers: select the nth bookmark, trigger a named action, drive the editing dialog while it waits, and type a name and URL and press OK. The copies differ slightly, and some tests still reach through form->Bookmarks() or WhileDialogWaits directly. I want these helpers defined once on the shared fixture so every test drives the main window and its dialog the same way. That cuts duplication and keeps future changes to dialog driving in one place.

Right now the rename-during-reload test in this file selects an item by calling form->Bookmarks().Select on Item(2). It then calls support::WhileDialogWaits itself, passing form->Commands(), a lambda that triggers "e_rename" through Find<QAction>, and the body that rewrites the list file and fills in the dialog. Other fixtures define Select, Trigger, WhileWaiting and TypeAndOk in their own protected sections, each slightly different. One has an AddGroup that only sets the name. Saving's TypeAndOk calls WhileDialogWaits directly instead of going through WhileWaiting. The duplication is the problem, and this test is one more place that repeats the pattern inline.

I'll move Select, Trigger, WhileWaiting and TypeAndOk onto Form1Fixture as const members. WhileWaiting will take a std::function over editing::Form2&. TypeAndOk will set both fields and press OK. The fixture's source then needs Form2.h, DialogDriving.h, Text.h and the Qt widget headers. I'd rather have these on the fixture than a free-function support header, because they need form and Find. The subclasses already inherit from Form1Fixture, so they can drop their local copies and their DialogDriving include. AddGroup becomes TypeAndOk("e_addgroup", name). That also sets the URL field, presumably to an empty string, so url needs a default of "" in the header declaration, which I still have to check. Setting an empty URL on a group dialog should be harmless, but it's worth a look.

In this file the test body stays the same: the same file rewrite, the same assertions that the tree reaches four nodes, and the same OK click. Only the call form changes to Select(2) and WhileWaiting("e_rename", ...). The ASSERTs inside the lambda still return early out of the lambda only, as before. Running the whole suite should show identical behaviour, since no test semantics change.